Every job-action dialog takes its action's lock with a guard that spells out the mutex type. That repeats the lock's type at each site and ties the dialogs to it. The guards should deduce the type from the lock itself, so the dialogs read more simply and keep compiling unchanged if the action's lock type changes.

Each dialog's CloseWindow and several dialog constructors, such as TJAFTPSyncDirDlg here and the Telnet, FTP, NetConnect, Linkbot and TimeSync dialogs, create std::lock_guard<std::recursive_mutex> on Action.Lock. The explicit template argument duplicates what the member's type already says. Because the project builds with C++17 or later, class template argument deduction lets std::lock_guard guard(Action.Lock) produce exactly the same guard type. Locking behaviour and scope stay the same: the braced blocks in the constructors and the function-scope guards in CloseWindow are untouched.

I prefer deduction over a shared alias for the guard type because an alias would still name the mutex type in one more place. The edit is mechanical, so every dialog taking Action.Lock should be updated together. Other guard sites elsewhere in the project probably deserve a look for consistency. No behaviour changes, so there is nothing new to test beyond a clean build.